Saving a list after any of its records has been fetched for editing always rebuilds the whole body, even when nothing was actually changed. For large bases that are opened, browsed and saved again, this wastes time. A save should still recognise an unchanged file without building the body when every fetched record would write exactly the bytes the file already holds. It should still rewrite the file as soon as one record really differs.

Today the shortcut in SaveToFile that renews an unchanged file without making a body needs asSaved_ together with matching flags and FileHoldsSaved. asSaved_ drops the moment Decoded hands a record out, because the caller may change it at any time. From then on, every save streams the whole list and compares the result with the file through FileHolds. That is correct but costly, and usually the handed-out records are untouched. I want a second test for this case. If I remember where each record's bytes lie in the last saved body, I can encode only the handed-out records and compare each one with its own slice of savedBytes_. That avoids making the full body.

Both successful save paths already collect positions and pass them to RepointUndecoded, which now expects one entry more than there are items, probably the body's end. So after that call I move positions into savedAt_. The move has to come after RepointUndecoded, which reads the vector. Anything that changes slots, such as Put, must clear savedAt_. The new check has to fail on a size mismatch and when WideCounts is set. I put it after the cheaper flag and FileHoldsSaved tests, so it only runs when those pass. Tests should show three things: fetching a record and saving unchanged leaves the file alone, changing that record rewrites the file, and a Put forces the full path until the next save stores fresh positions.